Each driver's test environment header keeps its own copy of the FalhaCom helper, which checks that a call throws a given exception with an exact message. The copies have drifted in wording and in encoding handling. I want a single shared version so every driver suite reports failures the same way.

Today the Yanco test header defines its own FalhaCom template. It runs the call and emits ADD_FAILURE if nothing is thrown. If the expected type E is thrown, it compares e.Message() with EXPECT_EQ. Any other std::exception gets ADD_FAILURE. Swedа STX, iCash, Schalter, DataRegis, NCR and the simulated environment carry near-copies, and some of those convert Cp1252 to UTF-8 before comparing. The shared support header apoio/Falha.h already has Falha<E>, which returns an AssertionResult. It also catches exceptions of unknown type, which none of the copies does.

Instead of keeping one copy as canonical, I'll add FalhaCom to Falha.h as a thin wrapper over Falha<E>. It will use typeid(E).name() for the type label and do a whole-message match. Each driver header then drops its copy and includes apoio/Falha.h. That way the existing call sites compile unchanged. The comparison becomes raw bytes, with no Cp1252 conversion, and that is probably fine for equality, though NCR and simulated failure output may print less readably. A test should pin down three cases: the exact-message pass, the failure when nothing is thrown, and the failure on a wrong message.